In the drawing tree window, the register-files button does nothing. The drawing list page and the chart page stay empty whatever node is selected, and double-clicking a list row does nothing either. Users need to register chosen files under the selected node, see that node's drawings as a list and as a schedule chart, and open a drawing's file from the list.

Today TForm10 builds Chart1 as a bare QWidget. FillDrawingList and BuildDrawingChart are empty stubs, and ButtonM4 has no connection. I will make Chart1 a widgets::GanttView, declared forward like StringGrid, and wire the pages in one place called from the constructor: ButtonM4Click, SG1DblClick on cellDoubleClicked, and an eventFilter on the chart. The filter refits the row axis on Resize and handles Wheel to scroll rows. Both pages need the same ordered walk of the selected node's subtree, each item with its depth from the project node, stopping at an Esc. So I share one WalkNodes helper that also reports the base level for indenting names, rather than walking twice.

Edge cases come first. Registration has to refuse file names with no CP932 form or longer than 255 bytes, and list each with its reason. It shows a cancellable progress box only from some number of files, and probably passes a known next number to CreateNode through its new firstNumber argument, because the unique keys refuse that number if another PC has taken it. A double-clicked row with no path, or with a missing file, gets its own message. The drawing rows come from ReadDrawingRows, which looks nodes up one by one or reads the table in one pass. Tests should pin down that both ways return the same rows, with the first row of a number winning, and that files become new last children in order.